An AsyncCall's lifecycle is spread over three independent booleans, started_, finished_ and abandoned_, which can in principle combine into states that make no sense. That makes the rules for step() and close() hard to read and easy to break. The wanted outcome is one explicit lifecycle with documented, checked transitions and unchanged behaviour for callers.

Today step() marks started_ on the first call, and both finished_trampoline and advance_run set finished_ when the chain ends. close() sets abandoned_ unless finished_ or abandoned_ is already set. step() refuses with a Misuse when finished_ or abandoned_ is set. Nothing stops finished_ being set after abandoned_, and the valid transitions are only implied by scattered checks. I will fold the three flags into one Phase enum: NotStarted, Running, Finished, Closed. I will add an ended() helper for the "finished or closed" test that step() and close() share, and put a comment diagram of the transitions next to the enum. stepping_ stays a separate bool because it is a re-entry guard that applies in any phase, not a lifecycle state.

Both places that end the chain will assert that the phase is Running before moving it to Finished, so that needs <cassert> in the source file. close() still unwatches first and leaves a Finished or Closed call alone. Tests should check that step() after close() and step() after completion both still throw the same Misuse message. They should also check that closing a never-started call lands in Closed, and that a repeated close() does nothing.